When an access list carries match counters (hit counts), the analyze command throws them away. Both its text report and its JSON report show the same result whether entries were hit or not. The counters can answer two useful questions: which entries have never matched anything, and which entries are matching traffic even though an earlier entry covers them, which means the list is not behaving as the analysis expects. I want the analyze output to flag those two cases. The JSON report should also carry each entry's count and mark when the list has counters. For lists without counters, the output should stay as it is.

Today the analyze command runs AnalyseList over list->ListLines and prints one of two reports. In JSON mode, ReportJson writes a fixed set of fields for each AnalysisLine: text, level, bold, italic, conflict, group and members. In text mode, GroupReportLines(result, language) prints the group titles and their members. Neither path looks at list->Hits, so any counters read from the list are lost by the time the report is built.

The marking logic should not live in this command, because the GUI's AnalysisWindow needs the same marks in its report pane. I plan to compute the marks once, right after the analysis, with a shared MarkHits(result, list->ListLines, list->Hits, options, recognizer). That call returns a HitMarks object. I then pass it to ReportJson, and to GroupReportLines as a new parameter that defaults to empty, so existing callers keep compiling. Reading the analysis groups directly is tempting but does not work. "Covered yet hit" depends on list order: an entry counts only if an earlier entry covers it. The analysis may group a pair the other way round, for example when two entries are equal and the later one heads the group. That is why MarkHits is also given the list lines and the recognizer, not just the result.

In the JSON report, the new fields should appear only when the list has counters, which I check with marks.Hits being non-empty. Without counters the report must look exactly as it did before. With counters, each line gets "hits" and "hit_mark". "hits" is a number, or null when HitsOf returns no value for an entry that has no counter of its own. "hit_mark" is HitMarkName of the mark: "no_hits", "covered_yet_hit" or an empty string. I will build each entry as a Json object and then add the optional keys, rather than pushing a brace-initialised literal. I will also update the header comment that documents the JSON output, and note what the text report now marks.

Edge cases. A counter list may be shorter than the entry list, or may hold std::nullopt. Those entries get no mark, and an entry hit zero times is marked no_hits wherever it sits. An entry covered only by a later entry is not flagged, because its traffic would go to the earlier one anyway. The text mark is appended to member lines and to group heads alike. In the GUI the mark can be in Russian, so the colouring has to exclude the mark and measure its length in UTF-16 units.

A test should run one small list through several sets of counters. It should check that a hit entry is flagged when an earlier entry covers it, including when the analysis grouped the pair in reverse. It should check that an entry covered only by a later entry is not flagged. It should also check that zero hits are marked, that empty counters leave every mark blank, and what the exact English member line and Russian mark text read.